TCadLine and TCadArc are sealed today, so nobody can build a specialised line or arc entity on top of them. We want to be able to derive from both classes, including subclasses that add members of their own. Plain lines and arcs must keep their fast per-class pooled allocation, because imports create them by the hundred thousand.

Both classes are marked final. Their class-level operator new ignores the requested size and always takes a slot from SlotPoolOf<TCadLine> or SlotPoolOf<TCadArc>. Their operator delete always hands the pointer back to the same pool. Dropping final alone would be a trap. A derived class that adds members would get a pool slot sized for the base and overrun it, and the delete side could not tell which allocator the memory came from.

I plan to let the size decide. operator new uses the pool only when size equals sizeof of the class itself, and otherwise falls through to the global ::operator new. The matching delete has to know the size, so I am switching it to the sized form, operator delete(void*, std::size_t). Through the virtual destructor chain, the compiler then passes the size of the most-derived object. A derived class of equal size would still share the pool, which is harmless.

An alternative is to tag each allocation with a header, but that costs memory on every pooled object. A null pointer still returns early. TCadPoint and the circle class stay untouched.

Tests should cover two cases. First, deleting a derived instance through a TCadEntity pointer, both with extra members and without. Second, that plain lines and arcs still come from the pool.